Integer text with a leading zero, such as "007" or "-012", is currently accepted as a plain decimal integer. libplist reads a leading zero as the start of an octal number, so such values come back wrong after a round trip. Only text libplist reads as the same decimal value should count as an integer.

Today isIntegerText accepts an optional minus sign followed by digits, provided the value fits in signed 64 bits. It converts the text to Latin-1 and parses it into an std::int64_t. Nothing in it checks for a leading zero, so "010" counts as the integer ten. libplist treats a leading zero as the start of an octal number, so the value it reads back would differ. The fix is to reject leading zeros before parsing: strip an optional leading minus, and return false if the remaining digits are longer than one character and start with '0'. I do it as a separate early check rather than inside the digit loop because the rule concerns the shape of the text, not its range.

A lone "0" must still pass, and so must "-0". The check should also run before toLatin1, so a bare "-" only reaches the parsing code that already handles it. Tests should cover "0", "-0", "10" and "-10" as accepted, and "00", "010" and "-07" as rejected. The caller's fallback for rejected text, probably keeping it as a string, still needs a look.